The hub treats a package as the program's too readily. When the package database already holds a package of that name, whether at the same version or an older one, the hub still records it as the program's and later offers to remove it. It does this even when the downloaded file only claims a name that the system already owns. Separately, if the hub is killed while PackageKit is still installing, the outcome is never recorded. The hub should own only packages it actually brought onto the system, or updates of ones it already owned. An interrupted installation should be settled correctly at the next start.

Today `lancePaquet` records the package as the program's in two situations: when the database already has it at the file's version ("installed by any means"), and after any successful installation. The installation test encodes the second rule by expecting `paquetDe("ZESSAI")` to match `reussi`. The trouble is that the name comes from the file's control data. A maker's file that says it is `base-files` would make the hub consider a system package its own, and `peutDesinstaller` would then offer to remove it. An older version installed by someone else is the same case: the hub replaced that package but did not bring it. Recording only after PackageKit answers also leaves a gap. If the hub dies mid-transaction, nothing records that it started the installation, and the next start cannot tell whether the program owns the package.

The rule I want is simple. A package absent from the database before installation becomes the program's once the hub's installation succeeds. A package that is already there, at any version, stays with whoever installed it, unless it was already recorded as the program's, in which case this is just an update. To survive a kill, the intent has to be written before PackageKit is asked. That pending entry holds the package, the version and the hub's process id. At the next start, while the installed versions are read on the worker, each entry left by another process is settled. It becomes the program's only if the database now shows exactly that version. An entry belonging to the running hub is left for its own transaction to finish. I prefer this to asking PackageKit afterwards, because the database is the ground truth and it is already read at startup.

In this test file, I first pull package building into a static `construitPaquet` helper, since several tests now need different control files. It merges the channels so a `dpkg-deb` failure explains itself. `init` has to return early if the helper fails. The installation table gains a precondition column for a package already recorded as the program's, and an expected-ownership column that replaces the old inference from `reussi`. This covers three cases side by side: an older version installed by someone else (not recorded), an update of the program's own package (recorded), and the existing rows. Every row should also check `peutDesinstaller` and that nothing is left pending, and cancellation should leave nothing pending either.

The spoofing case needs the real database, so the test removes the fake `dpkg-query` and reads `base-files`. It skips when the system is not Debian-like or the package is missing. The file claims that package either at the installed version or with a `+zelvo1` suffix, and the PackageKit variants cover "already installed" and a successful replacement. In all of them, the program must not own the package, nothing may stay pending, and uninstalling must report failure without calling PackageKit again.

The kill case cannot run in-process. It needs a separate executable that installs `FDeb`, which probably means a build target exposed through `ZELVO_ESSAI_INSTALLATION_PAQUET_EXE`. I still need to check that it exists and is wired into the build. The fake service sends only a status and never finishes. The test waits for `InstallFiles` and checks the pending entry, including the child's process id. It then kills the child, sets the database state, and runs `TLogicielsJson::releveVersions` through `surUnFil` so the settling happens on a worker thread as it does in the real hub.

That test should pin down three outcomes. If the exact version is installed, the program owns the package and its version reads as 1.2.0.0. If the package is absent, or if another version is installed, the program owns nothing and no version is reported. In every case the pending list ends up empty.